The MCP subcommands are registered in scattered places. `mcp install` and its `--api-url` flag are set up from the agents install file, and `uninstall`/`remove` are set up from the remove file. The install code also looks up its flag by string name at run time. All MCP subcommands and their flags should be declared in the one place where the `mcp` group is built, so the command tree is easy to read. Flag values should live in typed fields, as they already do for `serve` and `doctor`. User-visible behaviour must not change.

Right now `addMcpInstallCommand` builds the `install` subcommand and declares `--api-url` through `stringFlag`. `resolveMCPInstallAPIURL` then checks `cmd->changed("api-url")` and reads the value back with `getString`. The `uninstall` and `remove` subcommands get registered by a similar helper in the remove file. Meanwhile `serve` and `doctor` already bind their flags to the global structs `mcpServeFlags` and `mcpDoctorFlags`. So the MCP group uses two styles, and its definition is split across three files. My plan is to add `McpInstallFlags` with an `apiURL` string to the command-flags header and define `mcpInstallFlags` next to the other two globals. The install registration moves into `addMcpCommands` and binds the flag with `stringVar`. The uninstall and remove registrations move there too, and both helpers are deleted. I also drop the `addMcpInstallCommand` declaration from its header. `addMcpCommands` no longer needs to return the group, so it returns void. Any caller that used the returned reference still needs a check.

In `resolveMCPInstallAPIURL` I replace the `changed` check with the bound field. Since the default is empty and the code already skips an empty trimmed value, behaviour should stay the same. One edge case is an explicitly passed blank value: it also fell through before. The `commandPath` suffix guard stays. A test should pin down that `mcp install --api-url X` resolves to X, that whitespace-only input falls back, and that `mcp install`, `mcp uninstall` and `mcp remove` still appear under `mcp`.